The minimal baseline program for the start-up benchmark only measures a window that sits idle. The shell under test keeps a 10 ms engine pump running while at rest, so its idle cost cannot be compared fairly against this baseline. I want an optional mode, chosen by a "timer" argument on the command line, in which the baseline also runs an empty 10 ms timer. That would show what the timer alone costs.

Today wWinMain ignores its command line. It registers a class, creates the window, shows it maximised, calls UpdateWindow, and then runs the GetMessageW loop until the window closes. Nothing wakes the thread on its own, so the program at rest does almost no work. The shell does: its engine pump fires every 10 ms. That means the difference between the two mixes the pump's cost with everything else. The fix is to let the baseline reproduce just that pump with a procedure that does nothing. Any gap left after that is the shell's own work, not the timer's.

I'll take the PWSTR argument, which was unnamed before, and compare it exactly against "timer" with std::wcscmp, adding <cwchar>. If it matches, I call SetTimer with a null window and a noexcept NothingToDo callback. A thread timer whose TIMERPROC is dispatched by DispatchMessage avoids needing a case in WindowProc. I'll place the call after the window is shown so that start-up timing is unchanged. If SetTimer returns 0, the program returns 1, matching the existing failure path for window creation. An exact comparison means extra spaces or other arguments fall back to the plain mode. The header comment should document the usage. A check should confirm that the plain run behaves as before and that the timer mode keeps waking roughly every 10 ms.